When a logfile conversion finishes cleanly but writes no rows, the user only sees "complete, 0 sample points written". That reads like success. The user should get a clear warning that the output holds no data, because the empty file is easy to miss.

Today ConversionRun::FinishSource reports success when the job had no write failure and was not cut short. It prints an info message with the source name and job.rows, then always prints the output path as a status line. A zero row count shows up only as the number 0 inside that info text. Several ordinary situations lead to an empty output: a write interval longer than the recording, channels that never become valid, or an empty recording. In each of these the user is left with a file that looks finished but holds nothing.

I will add a kMsgWarning inside the same success branch, after the info line, when job.rows == 0. It names the output path through writer_->ShownOutputPath so it matches the status line. Limiting it to the success branch avoids piling a second warning onto failed or aborted runs, which already report their own problem. The return value stays as it is, so this is a warning, not a failure. A test should check that a clean zero-row conversion emits the warning and that a conversion with one or more rows does not.